Extension libraries loaded for extension classes stay open until the process exits, and only a static destructor at exit ever closes them. The player's shutdown should be able to release them and later tell whether any remain, so that a player can be torn down and started again cleanly within one process.

Today the table of loaded extension libraries lives in a function-local static map inside the module source file, behind an anonymous namespace. It maps class names to base_loadlib objects, and failed loads stay in it so they are not retried. Nothing outside that file can reach it, so the libraries close only when the static goes away at exit. The standard-member table is getting a similar treatment, with a clear and a has check, and player_cleanup is probably the place that empties these tables.

I'll move the map type into the header as a typedef and expose a getter that returns a pointer to the static registry. Cleanup code can then clear it, and tests can check that it is empty. I'd rather not add a separate clear function here, because callers may also want to look at what is loaded. The header now needs the includes for map, memory, string and base_loadlib. The lookup in create_extension_object switches to the getter and otherwise behaves the same. A test should show that after cleanup the registry is empty, and that a later create_extension_object loads the library again.